The agent and the exporter each parse the same common command-line words (--config FILE or --config=FILE, --check-config, --version, -h/--help) with their own copied code, so the two can drift apart. Both services should accept these words identically from one shared definition.

Right now agent_main walks argv itself. It takes --config with the next word (only when one follows), --config= with the rest after the equals sign, and sets check_only for --check-config. It prints the version for --version and usage to stdout for -h or --help. Anything else prints usage to stderr and returns kExitUsage. exporter_main has the same chain, plus --web-config. I want one helper in the exporter service_config code that classifies argv[*i]. It fills in config_path or check_only and moves *i past a consumed value. It then reports whether the word was taken, was a version or help request, or belongs to the caller. Each caller keeps its own printing and exit codes, because the program name and usage text differ.

For the agent, an "other" word is still a usage error. The exporter falls through to its --web-config handling. A bare trailing --config still counts as other in both, as before. Tests should pin down both --config forms, --check-config, --version and --help, a trailing --config, and an unknown word for each program.